The FNV-1a 64-bit byte step is written out by hand in several places: the single-hash helper, a pair-hashing routine in the line walker, and an inlined loop in the CBM1 reader that keeps its own copy of the prime. Give every caller one shared implementation so the copies cannot drift apart.

Today fnv1a64 has its own kPrime and a xor-then-multiply loop. The line walker keeps a file-local fnv1a64_pair that repeats the same step with another kPrime, so it can feed one byte range into two running hashes. The CBM1 Fingerprints code inlines that loop a third time with kFnvPrime. Each copy has to match the others bit for bit, or stored fingerprints stop agreeing. I am adding fnv1a64_step, probably declared in the header, and writing fnv1a64 with it. I am also moving fnv1a64_pair next to fnv1a64 in this file and building it from the same step. It keeps the two hashes in locals and writes them back once at the end, so the two independent multiply chains still interleave as they did before.

The walker drops its local copy. The CBM1 reader calls fnv1a64_pair and drops kFnvPrime. The header needs declarations for both functions. A test should pin down three things. fnv1a64_pair has to give the same results as two separate fnv1a64 calls. An empty range has to leave both hashes unchanged. Known FNV-1a vectors have to still match.